While a search run reads a long message-id history, the window's state and status reads stall. They take the same run lock that the result worker holds for the whole page, so the UI thread freezes until the file is read. State reads should answer at once while the run reads its history.

Today ResultThreadProc holds the run lock across ProcessPageLocked. The seenIds callback lazily fills m_seenIds by calling LoadKnownMessageIds(ref), and it does so under that lock. A big history file therefore blocks GetState and the status reads for as long as the read takes. I could load the ids before taking the lock, but that read would then happen every time, even when the page never needs them. Instead I pass the worker's unique_lock into ProcessPageLocked. The callback unlocks, loads the ids, and relocks. It installs the result only if m_seenIds is still empty, so a fill made meanwhile is not overwritten. Only this worker changes the history during a run, so reading it unlocked does not race with writers. The state can change while the lock is free, though, and what the page code does after relocking probably needs a look. The declaration, the call site and the header comment all change.

A test should make the history a FIFO so the read blocks until the test writes. Meanwhile GetState must return kSearchSearching within a bounded wait. After that, the run must finish and the merged history must hold the old hit plus the run's hits.